When a Windows-1252 document contains a character that encoding cannot hold, saving quietly writes the file as UTF-8 instead. The user gets no warning. Other programs that read the file as Windows-1252 then show its accented letters and symbols wrongly. Before the encoding changes, the user should be told which character is the problem and on which line, and should be able either to save as UTF-8 or to go back to editing. If they go back, nothing should be written. A cancelled Save As should not rename the document or change the window title.

At the moment Save1Click gets the bytes straight from EncodeDocumentText, passing the pane's RawText and a copy of DocumentFormat. It then writes them to DocumentFileName, copies the possibly altered format back, and clears the modified state. The comment there says a Windows-1252 document that had to be written as UTF-8 stays UTF-8. So the encoder itself switches to UTF-8 when a character is out of range, and the caller never learns it happened. SaveAs1Click sets DocumentFileName, LoadedFileName and the window title first, and only then calls Save1Click. Nothing can stop a save halfway.

The choice has to happen between encoding and writing, so the encoder needs to report failure instead of deciding for the user. I plan to change EncodeDocumentText, in its own file, to return a bool. It will fill a byte string and optionally report the first character it could not hold, with that character's line. After the user agrees, the caller sets written.Encoding to TTextEncoding::Utf8 and encodes again. I will move the save body into SaveDocument(FileName), which returns false when the user keeps editing. SaveAs1Click can then commit the new names only after a real write. Without that, it would have to roll back the names on cancel. The dialog goes through TDialogs::Ask with custom button texts, "Save as UTF-8" and "Keep Editing", because a plain Save/Cancel does not say that the encoding will change.

Some edge cases. The character may lie outside the Basic Multilingual Plane, so I build it with QString::fromUcs4 and format the code point in hex, padded to at least four digits and uppercased. A hard-coded four-digit field would be wrong for such characters. The message only warns about the first such character, which is enough for the user to find the problem. On "Keep Editing", SaveDocument returns before touching DocumentFormat, InputModified or the document's modified flag, so the document still counts as unsaved. Only the Windows-1252 path can fail, so UTF-8 documents never see the dialog.

Tests should check the following. A Windows-1252 document holding an unrepresentable character brings up the prompt with the right character, code and line. Choosing to keep editing writes no file and leaves the format and modified state as they were. Accepting writes UTF-8 and leaves DocumentFormat as UTF-8. Cancelling the prompt during Save As leaves DocumentFileName, LoadedFileName and the title unchanged. Plain Windows-1252 text still saves with no prompt.